Fitting a crowded palette is slow. When many wanted colours all want the same few entries, for example 256 colours crowding onto a handful, the assignment has to widen each colour's list of candidate entries again and again. Each widening round costs a whole assignment solve, and each round also restarts every widened colour's nearest-entry search from nothing. The fit should reach a proven least-cost assignment in far fewer rounds and without searching the same entries twice. The result must stay the same.

In `assign_entries`, each row (wanted colour) begins with `first_candidates` nearest untaken entries and asks for one more, because that extra entry's cost bounds every entry left out. After the solve, a row is unproven when its potential is above the cost of that next entry beyond its choices, plus `potential_slack`. Such a row has its count doubled and its `searched` flag cleared, so the next round calls `nearest_entries` again from scratch. In a crowded palette every row ends up needing a hundred or more candidates. Doubling from 2 then takes many rounds, and each round pays for a full solve as well as fresh, repeated nearest searches for every grown row.

I am making two changes. The first keeps a search state per row. I create it once with `start_search` and extend it with `next_nearest`, which yields one candidate at a time. That way a row only pulls the extra candidates it now needs, and I mark it exhausted when the pool has nothing more to give. This replaces the `searched` flag. The second change raises the growth factor from 2 to a named `growth` constant of 8. I expect that to cut the rounds to roughly half. Going larger would pad every row with candidates the solver has to carry, so I tie the choice of 8 over 4 or 16 to measurements from bench/fit.sh and note it in a comment rather than guessing. Growth stays capped at `rows`, which is already the proven upper bound on what any row needs.

There are edge cases to get right. The loop must stop on exhaustion, or a row with too few untaken entries would spin forever. The loop must also not fetch past `counts[i] + 1`. Candidates fetched in earlier rounds stay valid because `taken` does not change inside this loop, though I should check that `next_nearest` honours `taken` the same way `nearest_entries` did. I also add an assert that `assignment.complete` holds once the result is proven. A row parked on a column outside its choices would get a potential of about 1e9, so it would keep growing until it reached `rows` choices, and at that point a free one exists. This needs `<cassert>`.

Tests should check that results match the old approach on ordinary palettes and on a crowded one, such as 256 near-identical colours. They should also cover a pool with fewer untaken entries than rows, to exercise exhaustion. The headers that declare `NearestSearch`, `start_search` and `next_nearest` probably need adding or updating alongside this.